The core class's header has grown unwieldy. The directory watch of the open folder and the thumbnail grid's layout and painting each keep their own private state, helpers and public commands directly on TVireldo. That includes the rename notice, watch folder and active flag, the catch-up machinery, the watch jobs, and the paint, layout, styles and icon commands. The wanted result is that the watch and the grid each become self-contained parts owned by the core and reached through it, with no change in behaviour. That makes the core easier to read, and both areas easier to change and test on their own.

Today the core header declares everything about the folder watch inline. That covers the TDirectoryWatch pointer and the public Watch reference to it, the read-only RenameOldName, WatchFolder and WatchActive views, and OnDirectoryChange and FindItemByPath. Privately it holds StopWatching, StartWatching, PauseWatching and ResumeWatching, the WatchAdded/Removed/Modified/Renamed family, the watch job queue with its deal counters, and the catch-up state and generation. The grid is split the same awkward way. TThumbGrid holds the grid's state, but the commands that act on it (SetThumbPane, PaintChangedCells, SetPaneSize, RepaintThumbs, PaintThumbCell, ReloadThumbStyles, LoadIcons) and the helpers (PaintGrid, PaintCells, LayOutGrid, CaptionFont, MarkCellChanged, MarkViewGrew, RequestFrame, ShownLayoutHolds, the thumbnail-read scheduling) are members of the core. The core even reaches into grid_.layout_ for ForgetPaneSize.

I want each area to own its code. For the grid, the commands and helpers move onto TThumbGrid, which now takes a TVireldo reference in its constructor, so the core member becomes grid_{*this}. I add a non-const Grid() accessor so the window can call the paint commands through it. TThumbGrid needs items, styles, viewer settings and callbacks that still live on the core, so I make it a friend rather than widening the core's public surface just for it. For the watch, I create TFolderWatch in its own header, owned through a unique_ptr and reached via FolderWatch(). It takes over the watch pointer, the watched folder, the active flag, the rename notice, the job queue, the catch-up state and all the reaction helpers. It is also a friend, because it touches the disposer, CurrentFolder, the catalogue and item lists. I considered splitting state from logic again, with a plain struct plus core methods, but that is exactly the half-measure the grid shows now.

The disposer stays on the core. It frees the catch-up's listings, and other code may probably use it too, so the watch goes through core_.disposer_. FindItemByPath follows the watch, and the LastWithPath helper leaves the watch's file. Forward declarations of TCellPaintContext, TDirectoryWatch, TFolderFiles, TWatchCatchUp and TWatchJobs leave the core header, and TFolderWatch is declared in their place.

Callers have to change. The workers' file now calls grid_.MarkCellChanged and grid_.MarkViewGrew and folderWatch_->PauseWatching. Wherever the folder load starts or stops the watch, calls AwaitCatchUp or NoteOwnFile, or reads WatchActive, it has to go through FolderWatch(). The window's uses of SetThumbPane, Redraw, RepaintThumbs, LoadIcons and ReloadThumbStyles move to Grid(). Anything that used to clear watchJobs_ when the view empties or an item is dropped now needs TFolderWatch's Forget/Clear forwarding. I still need to check where DropItem and the view reset touched the job queue.

One ordering risk matters. folderWatch_ must be constructed early enough, probably in the core constructor, so that no path calls FolderWatch() on a null pointer. It must also be destroyed before the disposer and scheduler it relies on, which depends on member order. grid_ is initialised with *this, so its constructor must not use core members that are declared after it. Keeping the constructor to storing the reference avoids that.

Tests should pin down behaviour that must not change. An external add, remove, rename or modify in the open folder still updates the view and the catalogue. Pause and resume around a file-operation batch still catch up with files that appeared meanwhile, and files the program wrote itself are not mistaken for outside arrivals. A regeneration still pauses the watch. Worker results still mark only on-screen cells, and the view growing at its end still triggers a repaint.